The student card printout reaches into the account editor and reads its widgets by object name: the text boxes for name, address, VA number, stambuk, account number and alt number, the owner-kind box, the photo label, two dynamic properties, and the card preview label. Any rename or layout change on the editor silently breaks the card, and the card cannot be printed or tested without faking a widget tree. The editor should hand the card exactly the holder data it needs. The card should keep printing and previewing the same layouts, still refuse an empty name, and still show the artwork back in the editor.

Right now `CardFace::fromEditor` takes a `QWidget*` and pulls every field through `Cards::openerText`, `Cards::openerProperty` and `Cards::openerPicture`, matching by object names such as "txtNamaLengkap" and "picFoto" and by property names such as "Kecamatan". `CardPrint::run` does the same for its empty-name guard, and it looks up "picCard" to stretch the artwork into the editor's card box. The coupling is implicit, so a renamed box gives an empty field, not an error. The tests have to build a fake dialog full of named `QLineEdit`s and labels just to print a card.

I'll take the holder data as a plain value instead, a `CardHolderArg` from the screen-args header. It carries nama, alamat, vaBni, stambuk, noRekening, alt1, kecamatan, lahirTanggal, kdPemilik, the photo as a `QImage`, and a `showArtwork` callback. `CardFace::of` then just copies the fields and resolves the background from `kdPemilik` through `StudentCard::background`, as before. `CardPrint` gets the holder through its constructor and stores it. It keeps the editor pointer as dialog parent and for the warning's parent. The "Pilih data!" check now tests `holder_.nama`. I could have kept the widget reading and only centralised the names in one place, but that leaves the card needing a real editor and the same hidden lookups. A value also fits the way the master editor is moving toward `ScreenArgs` and `openOrTell`.

The artwork display becomes a callback because the card should not know which label the editor uses or how it paints it. When the callback is empty, nothing is shown, which matches the old behaviour of skipping when no "picCard" was found. The photo used to be read from the label's pixmap, so the editor must now pass the picture itself. A null image still means no photograph. The registered screen "rptKartuSantri" has to build its `CardPrint` from the holder carried in the screen args instead of from the parent widget, so the registration in the card's register file needs a look. The account editor's `Cetak` must fill a `CardHolderArg` from its boxes, including kecamatan and lahirTanggal, which were dynamic properties before, and wire `showArtwork` to its picCard.

The tests should build a holder directly with the same sample values and assert the same preview text for all three layouts, "988101100001 / STB001" and "01.101.00001 / ALT001" among them. They should also cover opening by name through `ScreenRegistry::open` with `ScreenArgs::with(holder)`. An empty nama must still return false with the warning. The artwork callback should still put the background into the editor's card label.